Help Contents silently does nothing on many Linux desktops. The menu item asks the desktop to open the PDF manual that sits next to the executable. If the manual file is missing, or no program on the system can open PDF files, nothing appears and the user gets no explanation. The menu item should say what went wrong. It should name the missing manual file, or say that no PDF viewer was found and where the manual is, so the user can open it some other way. Separately, the About box shows a generic computer icon instead of the program's own icon.

Today HelpContents1Click builds the manual path from the directory of /proc/self/exe plus product::kHelpFile and hands it to QProcess::startDetached("xdg-open", {path}). A detached start is fire-and-forget. The call never checks whether the file exists, and the exit status of xdg-open is never read. That status is the only way xdg-open tells us that no program handles PDF files. So the menu item fails without a word in both cases.

I first check that the file exists with std::filesystem::exists and show an error through services_.messages if it does not. I keep the path as a std::string so it fits the message text. Then I run xdg-open as a child QProcess owned by the form. I don't call waitForFinished: some xdg-open back ends keep running while the viewer is open, and blocking would freeze the UI. Instead I connect signals. If errorOccurred reports FailedToStart, xdg-open itself is absent, which counts as having no viewer. If finished reports anything other than a normal exit with code 0, there is also no viewer. In both cases an information message names the manual's path and suggests installing a viewer. A clean exit just deletes the process. Each path calls deleteLater. The path is still passed as an argument vector, so it never goes through a shell.

In the About box, picture->setPixmap currently uses style()->standardIcon(SP_ComputerIcon). It should use the shared ProgramIcon() from qt/Icons.h, as the tray and quick help now do. A test should put a fake xdg-open that exits 3 first on PATH, trigger Help Contents, and check that the message names the manual path. Because the outcome arrives later, the test has to pump the event loop. It should also cover the missing-manual message.